The record behind each console command (its name, argument text, summary, check, run and recording hooks) is called a "spec". That word suggests a specification document rather than a row in the command registry, which misleads readers. Rename the type and its uses throughout so the name fits what it is.

Today the header declares a struct CommandSpec that holds name, arguments, summary and the check, run and recorded hooks. Commands() returns a vector of them in table order, and FindCommand returns a pointer to one. A parsed Command points back to its registry row through a field named spec. Callers read c.spec->name or command.spec->recorded, and the family builders PanelCommands, ModuleCommands and ImageCommands return vectors of the type. The record is really one entry in a registry, so I want to rename it to CommandEntry and the field to entry. Keeping the type name and renaming only the field would leave the same confusion in every signature.

This is a pure rename with no behaviour change. The forward declaration near the top has to change too, otherwise it names a type that no longer exists. Every other place needs updating as well: the registry and FindCommand loop, ParseCommand, RunCommand, CommandTable, IsWait, ImageOnly, the three family declarations and definitions, and the tests that iterate Commands() or read command.spec. I will grep for any remaining "spec" uses. The existing command tests cover this, since compiling and passing them is the check.